Three test files each carry their own identical copy of a quiet VST host callback, `quietHost`: it answers the version and sample rate and records nothing. The copies can drift apart. One shared definition should serve all three suites, so the allocation-counting tests rely on the same host behaviour.

Today each suite defines `quietHost` locally. It returns 2400 for `audioMasterVersion`, `kRate` for `audioMasterGetSampleRate` and 0 for every other opcode. The comments give the reason for it: it records nothing and allocates nothing, so any allocation counted on the audio thread belongs to the plug-in. That is why the tests built on `quietHost` do not use the recording fake host from `FakeHostFixture`, even in the two suites that include it. The shared version should go next to `AllocationCounter` in the test support code, which is the natural home for it. I remove the three local copies, include the shared header in each file, and keep the body unchanged.

The one subtle point is `kRate`. Each copy reads the `kRate` of its own file. Two files set it to 44100, and I still need to check that this file's value matches. The shared host must answer a rate that agrees with every suite's expectations. It must also not clash with the `kRate` constants the files keep. It probably needs internal linkage or `inline` as well, so the three test translation units still link. The existing allocation and silence tests are the check here: they should pass unchanged with the shared host.